Loading large Touchstone files spends much of its time turning text into numbers, and the number reader is slower than it should be on the shapes that dominate real files: a leading sign that is `+` or `-` in no predictable pattern, short digit runs such as a single digit before or after a decimal point, and a two-digit exponent at the end of the word. Loading should get faster on these common inputs, and every value read must stay exactly the same, including signs, negative zero, and the handling of malformed or unusual exponents.

`ReadNumber` skips spaces, takes one optional sign, gathers digits through `TakeDigits`, reads an optional exponent, and on its fast path builds the result from a mantissa and a power of ten. `TakeDigits` loads eight bytes at a time, counts the leading digits, and always goes through `EightDigitsValue` and a `kScale` multiply, with a shift when the count is below eight, even when the count is one. Single digits are common in these files ("0.", "1.", short fractions), so that full SWAR conversion buys nothing there. When `count` is 1, the first byte is a digit whose low nibble is its value, so `x & 0xF` with a multiply by 10 gives the same result much more cheaply. Counts from 2 to 8 still take the existing path.

The sign checks are branches, and in data files the sign is close to random, so they mispredict. I can compute `negative` as "the current character is '-'" and advance `i` by the boolean "the current character is '+' or '-'". That keeps the rule of one optional sign exactly as before. The exponent sign gets the same treatment, becoming a factor of -1 or 1. The final sign on the fast path can also avoid a select. `v` is a quotient or product of non-negative values, so its sign bit is clear, and OR-ing `negative` into bit 63 through `std::bit_cast` gives the same result as `-v`, negative zero included. This file needs `<bit>` for that, which I still need to check. I also mark `ReadNumber` `[[gnu::always_inline]]`, because its comment already says it is meant to be inlined into the loops and I don't want the compiler to decide otherwise.

For the exponent, the usual case in these files is exactly two digits that end the text. I take that case only when `j + 2 == n` and both characters are digits, compute the value directly, and set `j = n`. Any other length, or anything after the digits, goes through the existing loop with its cap of 100000, so nothing else changes. An exponent with no digits still leaves `i` where it was and sets `exponent` to zero, and since the sign is only applied when digits were found, the earlier sign computation has no effect in that case. I chose these targeted fast paths over rewriting the reader because each one falls back to the code that is already there.

Other parts of the loading path are being tuned at the same time: line reservation, a cheaper check for empty quoted words, and a decimal MB counter in the benchmark. None of them touch the number reader's semantics.

Tests should pin down the following. Numbers with '+', '-', and no sign, and a doubled sign still rejected as before. Negative zero keeps its sign. Single-digit integer and fraction parts give the same values. Exponents with one, two, and three digits, with and without a sign, give the same values. A two-digit exponent followed by trailing characters falls back to the loop and gives the same result. "1e" and "1e+" keep the exponent out of the number. Every value should be bit-identical to what the current reader produces.